The commands are numbered twice. Encrypt, Decrypt and Shred each have their own command constants, and each dialog button has its own control identifier. The dialog, the CLI and the tests each map between the two. A command should simply be its button's identifier, so the two numberings cannot drift apart and callers need no translation.

Right now OnCommand switches on IDC_ENCRYPT and IDC_DECRYPT, then calls PrepareCipherRun with kCommandEncrypt or kCommandDecrypt from a shared runs header. PrepareCipherRun compares against those same constants. The CLI's CommandKind also aliases them. So every caller translates a button press into a second number that means the same thing. I want PrepareCipherRun to take the control identifier directly and compare against IDC_ENCRYPT and IDC_DECRYPT. Then the dialog passes the identifier it just switched on. The CLI keeps its own enum values and gets a static_assert tying them to IDC_ENCRYPT, IDC_DECRYPT and IDC_SHRED. That turns any drift into a compile error.

I'm also splitting the runs header into prepare and shred headers, so includes change across the dialog, the CLI and the tests. The tests need ui/control_ids.h to press IDC_* values. StartShredRun is still called from the IDC_SHRED case without any argument. The tests should pin down that pressing IDC_ENCRYPT and then IDC_DECRYPT still round-trips a file, and that each fault case still yields its message.